The job list controller reaches into the main window through a bag of optional pointers and callbacks: the window, the dialogs, the folder list, the shared `Job` settings record, and lambdas that click catalog buttons. Every use is guarded by a null check, and adding a job mutates the window's settings in place. The controller can't be tested without building the whole window, and call order is hidden behind lambdas. I want the job list to depend only on narrow, non-optional interfaces. They should get the new job's settings back as a value and be implementable by small fakes in tests. Behaviour for users stays the same.

Today `AddJob` takes its settings from `s_.settings` when it is set, or from a local scratch `JobSettings` when it is not. It writes `Video_AddFileName` into that record and then calls `s_.prepareJob`, which the window wires to `Catalog->Button32Click()` and `Catalog->Button13Click()`. Only after that does it read back `Video_OutPutFileName`, so the output path appears as a side effect on the window's shared `Job` object. The category code and selector positions come from two more lambdas, and the preview file, placeholder, output folder, existing-output mode, group switching and focus each come through an optional callback behind an `if`. The file dialogs go through `services_.desktop` and the folder dialog through its own `Execute`, with dialog pointers held in the surface, and `AddFolder` writes into `ListBox1` through a pointer, or into a scratch list when that pointer is null.

The root problem is that the surface is a struct of nullable pieces. Every path has to tolerate missing parts, and some of those fallbacks make no sense. A scratch settings record with no catalog behind it never gets an output file name. There is also no single seam a test can replace. The ports header now declares three interfaces: `JobCatalog`, `JobPreview` and `JobListView`. They are passed as references that outlive the controller, so I can drop every null check.

For the catalog, the right shape is `NewJob(p)` returning a `NewJobChoice` value that holds the settings, the category code and the positions together. I keep `p`, the UTF-8 byte path already used for `AddTask`. The controller then reads `job.settings.Video_OutPutFileName` for `SetOutputFile` and for the empty-file-name fallback, and takes `categoryCode` and `positions` from the same value. I considered keeping the mutable reference and just making it mandatory. That would keep the hidden coupling to the window's `Job` field and make it hard for a fake to answer. A returned value lets the fake set `next` and see exactly what it returns.

The view port covers the rest. `ChooseFile`, `ChooseFiles` and `ChooseFolder` replace the dialog calls, so the folder dialog include can go. `ShowFolderFiles` receives the `FolderFiles` result instead of the controller writing through a list pointer. `OutputFolder` and `ExistingOutputMode` replace the two getters. One behaviour change is intended: `AddFile`, `AddFiles` and `AddFolder` no longer bail out when a dialog pointer is missing, because the view always exists. `Information` now takes `&view_.Window()`. The window side needs adapter classes, `WindowJobCatalog`, `WindowJobPreview` and `WindowJobListView`, owned by the form. The catalog adapter must still drive the same two button clicks so the output name is unchanged. The rename, restore and preview paths elsewhere in the controller probably need the same treatment through `ShowJob`, `OutputExtensionOf`, `Open`, `Stop`, `ResetSlider` and `SwitchAddOn`, and I still need to check them.

There are edge cases. `MoveOutputsOffInputs` still uses the folder captured once before the lambda, so the rename callback and the folder argument agree. The preview file is set before `NewJob`, in the same order as before. A refused `SetOutputFile` still removes the task and returns before any view call.

Tests should use the fakes, which log to one shared list, to pin the order of a successful add. That order is `SetFile`, then `NewJob` with the path, then `ShowPlaceholder 0`, `SwitchJobGroups 1` and `FocusStart`. A test should also check that the appended row carries the catalog's category code and the `OptionIndexCode` of its positions. And it should check that the output name is joined under the view's output folder whenever an existing row's output collides with a new input.